FileBrowser asks for a mutable pointer to the recent-files list, but it only needs to read it. Callers that hold the list through a const reference or pointer cannot pass it without a cast. It should accept a read-only list, making clear it never modifies the list.

Today the FileBrowser constructor takes a juce::RecentlyOpenedFilesList* and stores it in a member of type juce::RecentlyOpenedFilesList* const. The pointer itself is fixed, but the list it points to is writable. The header comment says only that the list may be null and must outlive the browser. The browser probably only reads from the list, for example to offer recent entries. If so, the non-const parameter overstates what it does and forces callers that hold a const list to cast. The fix is to make both the parameter and the stored member point to a const list. The constructor definition in the other file must match the declaration.

I am not wrapping it in a reference or smart pointer, because null must still be allowed and the list's lifetime stays with the caller. Before relying on this, I need to check that every use of recentFiles calls only const member functions, or it will not compile. Existing callers that pass non-const pointers still convert implicitly, so they should need no change. The compiler enforces most of this. A useful test is that a browser can be built from a const list and from null, and that the recent-file choices still behave as before.